Adding a folder to an archive follows links today, so a link can pull in a file from outside the folder, and a link pointing back up the tree keeps growing the archive. Setting an archive's comment accepts any text, does not say why it fails, and is not promised to read back exactly. Links should be left out, and comments should be checked, with the reason given when refused.

Today zipAdd passes the member, with -r when recursive, straight to the zip tool. The tool then walks the tree itself and follows links, so a link inside the folder packs whatever it points at, and a link to a parent folder makes a loop. I'll build the list of names myself and hand it to the tool one name per line. A link is left out, whether it is the member or something below it, and so is any name with a line end. I'll pass -y so a link that appears meanwhile is stored as a link, and -nw so names are not read as wildcards. The old "./" prefix for names starting with "-" is no longer needed. A missing member still has to fail. A member that is only a link adds nothing and still answers success. Tests should cover a link to an outside folder, a loop link and a missing member.

For comments, I'll give setZipComment an optional error and a checker that refuses text over 0xFFFF UTF-8 bytes or with control characters other than line ends and tabs. The comment should read back byte for byte. Tests should cover refusals and a multibyte round trip.